The source is laid out inconsistently. Some constructor initializers sit on a line of their own while others do not. A few statements run well past the line width the rest of the code keeps to, such as a one-line struct definition and a long permission-check `if` with its warning call. I want the main window code, and the other forms alongside it, brought to one consistent layout with no change in behaviour, so diffs and reviews stay readable.

In this file, `MainWindow::MainWindow` puts `: QMainWindow(parent)` on its own line. `buildKeys` packs the whole `Key` struct (name, key sequence, member-function pointer) onto one line. In `choose`, the admin-only check is a single very long `if` with an init-statement, and the `showWarning` call also runs long. None of this is wrong in behaviour. It just differs from how the surrounding code is wrapped, and it probably comes from edits made without one shared formatting rule.

The fix is purely mechanical. I join the short constructor initializer onto the signature line. I expand the struct to one member per line. I break the `if` after the init-statement's semicolon and wrap the `showWarning` arguments so the second string literal and `this` sit on their own line. I'm applying the same rule across the login, component, user and order-navigator forms rather than hand-tuning one file, so everything comes out uniform. The tokens must not change at all. The condition still checks `e`, `e->adminOnly` and `core::currentUser().type` against "Admin", and the message text stays the same. A test adds little here. The useful check is that the build still succeeds and that a formatter run over the tree afterward produces no further changes.